The confirm dialog hard-codes its destructive red (#D32F2F) in a style sheet, instead of taking it from the theme's colour definitions. Other screens do the same. The colour should be defined once in the theme so it cannot drift from the rest of the app.

Today confirmDialog takes a destructive flag. When it is set, it gives the confirm button a style sheet of "color: #D32F2F;", typed in place. That is the same red the error messages use, but nothing ties the two together. If the theme's error colour changes, this button keeps the old value without anyone noticing. The theme already has a named error colour, MessageColors::errorText, in core/widgets/messagecolors.h. So I include that header and build the style sheet from errorText.name(). The cheap fix would be to move the hex into a local constant. That still leaves a colour written outside the theme, which is the real problem.

The same pattern sits in the backup restore button, the update dialog and the customer screens. The customer screens also hard-code the tinted spinners and greys, so they should move to named theme colours too. A source-scanning test should pin this down. It should fail when a hex colour appears inside a string literal anywhere except the files allowed to define colours. Comments should be ignored so that a hex mentioned in prose does not trip the test.